Fitting the plot to the data and restoring the configured box both work on a whole simulation state. A compared run has to carry a complete state of its own before either can be applied to it, and that duplicates everything a run shares with the main view. Both operations should work on any single run held in the shared state, the main one or a compared one. Each should use that run's own loaded rows, framed sun track and configured box, and the results for the main run should not change.

Today FitToData takes a SimulationState. It reads s.loaded for the data-loaded flag, the rows and the usable row and body counts, and it reads s.inFrame.sun for a sun that moves in the frame. RestoreConfiguredBox reads s.loaded.fields.box the same way. Elsewhere, runs are being reshaped: a compared run no longer holds a nested state but a plain run with its own loaded simulation, framed positions and alignment. The trail code already builds a RunAt(s, i) for run i. So these two functions have to take that per-run view too, not a whole state.

With the view, the loaded data comes through loaded() and the framed sun through run.inFrame.sun. shownRows() and sunMoves() still come from the view, so the body loop and the sun check keep their shape. I would rather not pass a bare run plus a separate state reference. The view already bundles the shared state with the run index, and the other drawing helpers use it, so callers only need to construct RunAt for the run they mean. Every caller of FitToData and RestoreConfiguredBox still needs a look to build the right view, probably index 0 for the main plot.

The logic itself stays as it is. The function still returns false when nothing is loaded or there are no rows. The sun track is still clipped to the smaller of the row count and half its element count. Non-finite values are still skipped, the lo <= hi check still rejects empty data, and the flat-span handling is untouched. A test should pin down that fitting the main run gives the same box as before. It should also check that fitting a compared run uses that run's rows and moving sun, not the main run's, and that restoring the box uses the chosen run's configured box.